The main window has no file commands yet. From the browser I cannot cut, copy or paste pictures, send them to the ImageBoard or paste from it, delete or rename a file, or copy or move pictures to another folder. The ImageBoard tab is only a bare list with no commands of its own. I want these commands in the Edit menu, in front of "Open with". Delete and F2 should work in the thumbnail grid, and the ImageBoard page should get its own small toolbar. The captions should follow the chosen language, errors should show as the window's other errors do, and renaming the single selected file should update the file-name box.

The main window builds the right panel with an ImageBoard tab that holds only `lvImageBoard`, a QTreeWidget with no tools above it. `InitThumbView` wires up the external editors, the wallpaper commands and the metadata editors, and routes each one's ErrorOccurred signal to `showError`. `ApplyLanguage` re-captions whatever helpers exist, with a null check such as the one on `m_wallpaper`. Nothing handles file operations. The work lives in three classes that are written separately: TFileOperations, TImageBoard and TProgramClipboard. This window has to own them and put their actions where the user can reach them.

I will follow the pattern the window already uses for its helpers: a unique_ptr member for each, created in `InitThumbView` once `Browsing` exists. TFileOperations takes `*Browsing`, `m_settings` and the window. The ImageBoard and the clipboard both take the file operations, since they copy and move through it, and the ImageBoard also takes `lvImageBoard`. Creating them here keeps a fixed order, file operations first and then the two that depend on it. In the header, declaration order means `m_clipboard` and `m_imageBoard` are destroyed before `m_fileOperations`, which they refer to. That matters, so I keep them declared in that order. I also add public accessors so other code can reach them, for example to hand TFileOperations a copy runner.

For the UI, the ImageBoard page gets a QToolBar with 16-pixel icons, placed in the host layout above the list, and filled from `m_imageBoard->ToolActions()`. The Edit menu gets the cut, copy and paste actions, the ImageBoard copy and paste actions, delete, rename, and copy and move to a folder. They go in before `openWithMenu->menuAction()`, followed by a separator. Putting them in the existing menu is better than adding a new one, because users expect them under Edit. For shortcuts I add only delete and rename to `views.Grid()`. The detail list asks for those keys itself, so adding the actions there as well would probably give ambiguous shortcuts.

There are some edge cases. `ApplyLanguage` can run before `InitThumbView` has created anything, so I guard on `m_fileOperations`. Because all three are created together, one check covers the other two. The FileRenamed signal brings the new path, but the file-name box should change only when exactly one file is selected. Otherwise the box is showing something else, so I check `SelectedFiles().size() == 1` before setting `edFileName` to the file name of the new path. The errors from all three helpers go to `showError`, like the other helpers' errors.

A test should check several things. The Edit menu should list the new actions in order before "Open with". The ImageBoard toolbar should hold the board's tool actions. Delete and F2 in the grid should trigger the file commands. Renaming a single selected file should update `edFileName`, and renaming with several files selected should leave it alone. Calling `ApplyLanguage` before `InitThumbView` should not crash. The screenshot tool can also fill the ImageBoard from a folder and show the deletion question.